The preference pane cannot keep quiet hours or a quiet volume. The agent is learning to play chimes more softly, or not at all, during set times of the week. If someone edits those settings in the pane, or opens the pane and saves, the values have to come through intact. Today the pane drops them. The pane should read both settings from the domain and write them back unchanged.

The pane also keeps its own defaults and its own rule for which record counts per quarter. It should take both from the shared settings code, so the pane and agent cannot drift apart.

Right now readPrefs seeds the pane with hard-coded values before it reads the domain. Every quarter's chime is set true. strike0 is set true and the other strike flags false. showPealixMenu is false, and chimeVolume is PrefKeys::defaultVolume. When chimeInfo is an array, the code walks values.chimeInfo backwards and keeps only records whose minute maps to a quarter and has not been seen yet. That means a later record replaces an earlier one.

All of this duplicates what the settings layer now holds. Settings::defaultChimeInfo already describes the four starting records: the melody on at every quarter and the hour struck at minute 0 only. The key table holds the pane defaults for pealixMenuActive and chimeVolume. Settings::lastPerQuarter states the rule "a later record for the same minute replaces an earlier one, and records of other minutes never chime". If I keep the hand-written copies, the pane and the agent can disagree whenever the shared definition changes.

So I'll seed from defaultChimeInfo({}), setting both chime and strike per quarter from each record. I'll read the menu and volume defaults through Settings::spec(...).paneDefault. Then I'll iterate lastPerQuarter(values.chimeInfo) instead of the hand-rolled loop. lastPerQuarter returns a map keyed by minute, so iteration goes in minute order. Dereferencing quarterForMinute stays as it is, on the assumption that each minute lastPerQuarter returns is one of the quarters; I should confirm that quarterForMinute accepts exactly 0, 15, 30 and 45. The paneDefault optionals for chimeVolume and pealixMenuActive are both set in the table, so dereferencing them is fine. Passing an empty set name to defaultChimeInfo is fine here because only the chime and strike flags are used.

The new part is quiet hours. Settings::Values should now carry quietHours and quietVolume; I need to check that the struct has them. readPrefs copies both into m_quietHours and m_quietVolume, and saveToPrefs writes them back. Without that round trip, a save from the pane would write the defaults: no ranges, and a volume of 0, which is silent. The range checks, such as skipOutOfRange for quietVolume between 0 and 100, live in the shared layer, so the pane doesn't re-validate. The members have to be declared in the header. Whether the pane will get UI for these later is a separate question.

Tests should pin down two things. First, a domain holding quiet hours and a quiet volume survives a read followed by a save. Second, duplicate chimeInfo records for one quarter still resolve to the last one, with non-quarter minutes ignored.